When a note's strip line is opened for editing after the file was changed from outside, but before the strip catches up, the line can show text the file no longer holds. Accepting then overwrites whatever the file now holds at that position. Instead, the edit should be saved as a new note, so neither text is lost.

Right now `HeldNote::take` records the outside-change state, the note number and the stored keys, and it always sets `m_moved` to false. So the editor trusts that note n is still the note the user clicked. If another hand rewrote the file a moment earlier and the strip has not refreshed, the user edits text that no longer matches slot n, and saving lands on the wrong note. The line's own text is the best evidence of what the user meant. I pass `displayedText` from `openForNote` into `take` and mark the note as moved when there are no stored keys, or when the decoded stored text, `(*m_keys)[1]` after `decodeLineBreaks`, differs from what was shown. That reuses the existing "changed outside" path rather than adding a separate check at save time.

The test opens note 1 showing "x", which does not match the file, and accepts. I expect "a" to stay first, "x" to be appended last, and exactly one message to be shown.